When an event file's Count= in [General] is higher than its last [Entry_N] section, loading quietly creates blank events to fill the gap, and the next save writes those blanks into the file as real entries. Nothing tells the operator. We already warn when Count= is too low and entries get dropped. The opposite case should be reported at load as well, with the Count= value, where the entries actually stop, and how many blank events load. A reload should still not be refused for such a file, because every real entry does load. The host's event count should include the blank entries.

Today lostEntries collects the entry indices, works out how many fall at or below the highest index that Count= allows, and returns "" once all of them load. That early return also covers a Count= that reaches past the last entry. So "Count=12" over Entry_0 to Entry_9 gives no warning, even though the load holds 13 records, three of them blank, and a save would write them. A file with [General] and Count=1 but no entries is silent in the same way.

I'll give lostEntries a flag. In the all-load branch, when Count= is present, it builds a second kind of message. The last index is indices.back(), or -1 when there are no entries. The blank count is highest minus last. The message names either "the entries stop at Entry_N" or "the file holds no entries", shows Count= through shownValue so control bytes stay out of the terminal, and ends "; a save writes them". When highest is at or below the last index nothing is reported. A file with no entries and Count=0 is also left alone, since that is simply an empty file. A missing Count= never produces this message, because no number reached past anything.

The flag has to be a parameter and not always on. reloadEventFile refuses any file for which checkEventFile returns text. A file with trailing blanks loads every real entry, so refusing the reload would be wrong. The reload passes false, and the default stays true so the start-up check reports it. The header comment should explain this.

The host-facing EventCount should report every entry in the table, blanks included, not GetEventCount. A small entryCount on PluginCore does that and returns 0 for a table never dimensioned. The interface comment should say the count is the number of entries, not the stored highest index. In the existing test, the Count=12 row moves out of the silent table. New cases should pin down the exact message, the 13 loaded records, that checkEventFile with blanks off returns "", and the Count=1 no-entries case reporting 2 blank events.